Saving an address list to a path that is not a regular file misbehaves. The worst case is a FIFO with no reader, where the save blocks for ever. The save should refuse any such path and return an error message that names the path. It must leave the target untouched, and must not swap in a regular file in its place.

The test helper HostileFiles already builds a set of awkward paths, each with a reason string. The read side is tested against them, but nothing checks what AddressListFile::Write does with them. A write that opens the target would block on a FIFO with no reader. On other special files it would quietly turn the path into a regular file. The right place to refuse is before the target is opened. I will check the file type and accept only a regular file or a path that does not exist yet. I prefer that to opening with a non-blocking flag and then inspecting the result, because a type check before any open covers every non-regular kind the same way. Symlinks to regular files must still work, since the hard-link and symlink test expects the content to go through a link.

The test loops over every hostile case. It skips the one whose reason mentions "larger", because that path is an ordinary file that is only too large to read, so writing to it is allowed. For every other case it checks three things: Write returns false, the error contains the path, and statOf on the path still does not report S_ISREG. That last check pins down that no regular file was put in place. The file also needs an include of support/HostileFiles.h.